Two terminal launchers started on the same game directory can run an update at the same time and damage the installation. A directory reached under two different paths, or through a symlink, must still get only one launcher. The guard should leave no lock file inside the game directory.

Today SingleInstance only has acquire(name), which takes an flock keyed by a name. That name has to be derived from the directory. Two spellings of the same directory, such as a relative versus an absolute path or a symlink, would probably produce different names and so different locks. I want the lock to follow the directory's identity. Opening the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and taking flock(LOCK_EX | LOCK_NB) on that descriptor does this, and it writes no file into the game directory.

The new acquireDirectory mirrors acquire. It first calls release(). An empty path means ".". A failed open reports errno. EWOULDBLOCK maps to kErrAlreadyExists, so the caller can tell "another launcher is running" apart from other errors. The UniqueFd is handed to fd_ only on success, and release() keeps unlocking fd_. The CLI still needs to call acquireDirectory for the -C directory.

Tests should pin down three cases. A second holder on the same directory fails with kErrAlreadyExists, including when it reaches the directory by another path. The lock is free again after release(). A missing directory fails with an errno-based error.